A path lookup in a large Wine registry file is slow. For every key it is asked about, it compares each section header in the file from the start, even though Wine writes keys sorted, so neighbouring headers mostly begin the same way. Lookups should skip that repeated work and still return exactly the same keys, including for near misses like longer names, split keys and escaped characters.

Today Scan walks every section. For each header it builds a fresh PathMatcher and feeds it the header's plain-ASCII bytes in place. It stops at the closing bracket, at a byte the matcher rejects, or at an escape or high byte that forces a full decode. Sorted headers share long prefixes, so most of that feeding repeats the previous header. My plan is to measure once, per file section, how many bytes the text from its name onward shares with the previous header's. I keep that in a mutable sharedPrefix_ vector of uint16_t, capped at 65,535, and fill it lazily from Scan through MeasureSharedPrefixes using a word-at-a-time compare. Caching per-header decoded paths would cost more memory for no gain.

During a scan I record how many bytes decided the previous header, and the matcher state at that point. If the next header shares at least that many bytes, it is decided the same way without being read. Counting the closing bracket inside decidedBy keeps "A\\B]" apart from "A\\BC". Decoded and added sections reset nothing. They simply don't set decidedBy, and added sections are never measured. A test should pin down duplicate headers, longer levels, split keys, an escape, case folding, and parents that exist only through deeper keys.